An ini file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load with "l.1: ini parsing failed, field has no section", and the game stops. Such a mark at the very start of the text should be ignored. Those bytes anywhere else should still be read as ordinary text.

Today ParseIniStream reads each line with getline, strips comments, trims it, then parses. Trim only removes whitespace characters, so a leading EF BB BF stays at the front of line 1. A section header like "[Window]" then no longer begins with '[', is taken as a field, and fails because no section is open yet. I skip the mark only while lineNumber is still 0, before comments are stripped. I compare just the first three bytes, so an empty first line still works, and I remove only one mark. A second mark, a mark after a leading space, or a mark on a later line stays as text and still gives the same error with its own line number. A mark inside a key or value is not touched.

The header comment on ParseIniStream should mention the skip. Tests should cover these error cases, keys and values that hold the bytes, and a mark at the start of both the defaults and the saved file, including CRLF text and a blank first line.